The window tests currently run on two separate harnesses. The app tests use the app fixture. The long-run test drives the main window through its own driver with a hand-built simulator. We want one shared window fixture under tests/support that every window test builds on. Then helpers, scripted message boxes and setup live in one place and do not drift apart.

This configuration test includes tests/app/AppFixture.h. It pulls TBox from the AppFixture namespace and derives ConfigurationTest from AppFixture::WindowTest. Meanwhile the long-run test keeps its own sim::Simulator and WindowDriver::TDriver. It calls SetPort, OpenCloseCaption and PagesEnabled on them. So the same needs are served twice. I am folding the driver's helpers into the fixture and moving it to tests/support/WindowFixture.h under the WindowFixture namespace. SetUp builds the simulator only when SimOptions() returns a value, so a test can run without one. Image helpers come from sim/SimImage.h rather than a test-only header.

Here the fix is only renaming. I change the include, the using declaration for TBox and the base class. The message-box constants and the Silence helper stay as they are. I keep the current test bodies rather than adding alias shims, which would leave two names for one thing. The connection, firmware, traffic and closing tests need the same edit; the long-run test also drops its own simulator and driver and derives from the fixture instead of testing::Test. The existing tests passing against the merged fixture is the check.